When a search is typed before the background preparation of application names has finished, its results must still match the reference search. The same must hold after that preparation ends later. No test covers this window today, so a regression there could go unnoticed.

Today prepareCachedApplicationsForPresentation queues a background task that prepares the names for searching. The equivalence tests only compare results against the reference after everything has run, so nothing checks a search that arrives while that task is still pending. The intended behaviour is that such a search completes the preparation itself, and that the queued task running afterwards changes nothing. A related test in the other file checks that searchCharacterEnds agrees with TextServices::graphemeEnds. That suggests the quick character walk may feed this path, so the early path probably needs to segment the same way as the background one. I still need to confirm that in the store.

I'll build the test on the existing harness rather than adding a new mechanism. It uses a seeded random layout of 150 items. The scheduler holds back background work, and the test asserts that exactly one background task is pending, so it is known to be the unrun preparation. It then runs two of the random queries against the reference. Next it releases the work, runs the scheduler until idle, and checks the full query set. That pins down both halves: results are correct before the preparation ends, and stay correct after it runs late.